Today the main window processes a book into SAPI-tagged lines, and that is all it does with the result. There is no way to see which voice reads each stretch of text. A stretch the book-mode guesser gives to the wrong speaker can't be fixed except by editing the output by hand. The window should offer a "Сценарий" view of the processed document. In that view the user can give a stretch another voice, and the fix should show in both the text box and what gets saved. The user should also be able to keep these fixes in a corrections file so sermora-cli --corrections can apply them to later runs.

Right now BTnameClick does everything inside one RunGuarded lambda. It clears Memo1 when there is no document, picks the processing, fills the name lists in book mode, and builds SAPI options with RunOptions, forcing UTF-8. It then streams MakeSpeakable's lines into the text box and records processed_ and unsaved_. SaveDocument and SaveSoundClick call RunOptions directly. Nothing outside the run remembers anything about how speakers were assigned, so a wrong assignment can only be fixed by editing output text that the next processing throws away.

To let a user fix voices, I need some state that outlives a run: the corrections made and the mode they were made in. Every path that produces speakable output has to honour that state. I'll keep a CorrectionsFile corrections_ member and add one helper, OptionsFor(processing, format, encoding). It wraps RunOptions, sets the output encoding, and attaches corrections_.corrections only when corrections_.mode matches ModeName(processing.mode). Book-mode fixes mean nothing to an exact-mode run, so another mode leaves them out. The text box, the script, the text save and the SSML sound path all go through OptionsFor, so they cannot disagree. The alternative is patching corrections into each of those call sites separately, and one of them would eventually drift.

I'm splitting the processing body into ProcessDocument and ShowProcessedLines. After a correction I need to re-render Memo1 without running the whole processing again, which would refill name lists and reset the caret. ShowScriptClick also needs to process first when nothing has been processed yet. ProcessDocument moves the caret to the start and refreshes the script view if it is visible. CorrectStretch has a few steps:
- reset corrections_ when the mode differs;
- call SetCorrection;
- tell ScriptView to ChangeVoices from the corrected paragraph;
- re-render the text box while keeping its scroll value and caret.

The caret is clamped to characterCount() - 1, because the new text may be shorter.

The script view is created lazily on first request and connected through its StretchCorrected signal. ShowScript passes it the character names taken from OptionsFor's characterVoices, and a freshly built Script made by BuildScript with OptionsFor's options for the same processing, set to UTF-8. When a new file loads, corrections_ is cleared and the view is handed an empty Script, so it shows nothing of the old document. Saving corrections writes TextHash of the current lines into corrections_. The CLI side, through CheckCorrectionsFor, can then probably refuse a file made for another text or mode. The first save offers the document's base name with a .corrections extension. Enabling matters too. ScriptAction follows the document, and SaveCorrectionsAction also needs at least one correction, which is why CorrectStretch calls EnableDocumentCommands. The status line gains an "исправлено: N" count.

Other pieces have to change with this: the header declarations, the ScriptAction and SaveCorrectionsAction entries in the .ui, the menu-entries test data, and the CLI's RunOptions, which now takes the decoded text in order to check corrections. I also construct a TextFind on Memo1 here; whether it needs a menu entry still needs a look.

Tests should pin down several things:
- the script view's coloured runs match the SSML a save produces for the same processing;
- a correction changes both the view and Memo1 and keeps the scroll position;
- switching mode leaves the corrections out of the output;
- loading another file empties the view and disables saving corrections;
- a saved corrections file round-trips through the CLI's --corrections.